The stress test WritesFromAWorkerWhileTheDeviceComesAndGoes never fails when the device state gets stuck. A worker's write racing with an unplug can leave the controller "updating" with no device. The test should catch that and report which round failed.

Right now each of the 20 rounds unplugs the mixer and waits up to 2000 ms for deviceState to reach none. It then plugs the mixer back in and waits for it to leave none. Both pumpUntil results are thrown away, so a round that times out passes silently. The bug this test should expose is in HidCtrl::write. It checks the state and then stores updating as two separate steps. If a removal sets none between the check and the store, the state ends up updating with no device. I plan to make that transition a single compare-and-swap. The test then needs to actually assert the outcome of both waits.

This is a stress test, not a forced interleaving, so a comment should say what it can and cannot prove. I'll keep both results and use EXPECT_TRUE on each. A SCOPED_TRACE with the round number shows which round failed. I'll use EXPECT rather than ASSERT and break out of the loop on failure. ASSERT would return before done.store(true), leaving the worker running. Breaking early also avoids stacking another two-second timeout onto every remaining round once things have gone wrong.